Each command-line command in waylark keeps its own idea of exit status. The waybill-number command declares a private Done/Failed/Usage enum, the shop download command returns bare 0, 1 and 2, and the CLI header declares yet another enum. The usage prefix "usage: waylark " is typed out by hand in several places. The "template does not exist, save it first" message and the DefaultModel/ModelName config lookup are copied between the command and the main window. I want one exit-status vocabulary, one usage line and one copy of each shared message and setting key. Today the copies can drift apart without anyone noticing.

Today runCommand in WaybillCommands returns a plain int drawn from a file-local enum Status, and usage() builds its line by prepending "usage: waylark " to numberUsage(). The default template name comes from ConfigIni::readString with the section and key spelled inline. The missing-template text is a literal Chinese string, and the main window's Page_Setup carries the same literal. Cli::Command::run is a std::function returning int, so nothing ties a command's return to the documented 0/1/2 meanings.

I'm replacing the local enum with ExitCode::Code and making runCommand and usage() return it. That way the command table's function type can require the code instead of an int. Every return path maps one-to-one, so callers see the same numbers as before: Done for success, Failed for guarded errors, a missing template or a refused plan, and Usage for bad arguments. The usage text goes through CliArgs::usageLine(numberUsage()), and the download command uses the same helper. The message moves to TemplateMessages::noCurrentTemplate(), which the main window also calls. The config read becomes ConfigIni::read(appDir, ConfigIni::DefaultModel). I could have kept a per-file enum and only retyped it, but that leaves the duplication the header comment already half-describes, so I'm sharing it.

Other code has to follow. The Cli header drops its own Status enum and types the run member with ExitCode::Code. The print and shop commands need the same signature change, and any caller that still uses Cli::Done and its siblings needs a look. Tests should pin three things. A bad option should exit 2 with the same usage line as before. An unknown model should exit 1 with the unchanged template message. A missing --model should still fall back to the DefaultModel/ModelName entry, which depends on the new key resolving to that same section and name.